A catalogue of a million entries is too heavy in memory, because every item stores its guide (EPG) channel key as a UTF-16 string. Most channels carry one, yet it is seldom read. Keep it compactly, as UTF-8, in both the Xtream live-stream reader and the M3U reader, and when reading the cache back. It must read back as the same text.

Today readLiveStream fills RawLiveStream::epgChannelID from looseKeptString. When the value arrives as a JSON string, that call decodes the bytes through the TextArena into a QString, and MediaItem holds the key as an OptionalText. The UTF-16 payload and the field width cost memory on every channel. The M3U parser's keptText does the same for tvg-id, and so does the cache reader. I want the field to become OptionalPackedText. I considered converting the QString afterwards, but that would decode and then re-encode. So for the string case I add looseKeptPackedText, which hands the raw bytes to arena.packedUtf8. Non-string values, such as numbers, still go through looseString and are wrapped in PackedText.

packedUtf8 falls back to a QString when the bytes do not read as they stand. An empty present key must stay distinct from an absent one. The M3U side has to strip a leading BOM the way the old path did. The cache writer needs a writeText overload, and the size assertion should come down to 144. A test should check that packedUtf8 gives back the same string, equality, and hash as PackedText built from the QString.